The formatting of `MarginsForFormat` and its callers does not match the project's house style. The declaration and definition are wrapped differently from the rest of the code, and the switch packs several statements onto single case lines. Bring it into the consistent style so diffs stay clean and the code reads uniformly. Behaviour must not change.

At present `MarginsForFormat` has its parameter list split across two lines in both the header and the source file. Its switch writes each case on one line, such as `case FormatZip: width = 72; height = 53; break;`. The call in `TExportDruckenForm::ComboBox_Format_OnChange` aligns its arguments under the opening parenthesis. This probably comes from code that was never run through the formatter, or was run with older settings. The signature fits within the wider column limit, so it belongs on one line. Multi-statement case labels go against the usual one-statement-per-line rule.

I am only reflowing whitespace. The signature goes onto one line in both declaration and definition so they stay identical. Each case gets its own assignments and `break` on separate lines. The call site breaks after the `=` and indents the argument list. The values 72/53 and 121/120, the custom-size path, and the `default` fall-through all stay exactly as they are. No test changes are needed. Existing margin tests should still pass unchanged, and that confirms the behaviour is the same.